After a save reloads the table, the control panel reports the reload differently from an ordinary file load: it only pops up a version-mismatch warning. The report should match a normal load. The "Nothing to save!" text should also come from one place so the panel and the workspace stay consistent.

Today `saveTo` calls `refreshLists()` when `result.reloaded` is set. Then, only if `result.versionMismatch` is true, it shows a Warning dialog with `kVersionMismatchMessage`. Whatever else a regular load reports is skipped, so the two paths can drift apart. Separately, `saveTable` hard-codes "Nothing to save!", and `Workspace::save` throws the same literal in a `TableError`. That is two copies of one message.

I'll hand the post-save reporting to `m_loader->reportLoad(m_workspace, result.versionMismatch)`, which is probably the path a normal load uses. That way there is one place deciding what the user sees after a table comes in. I still need to check that it shows the version warning exactly as before when `versionMismatch` is true, and that it adds nothing unwanted after a save. For the message, I'll define a single constant beside `Workspace` and use it in both spots.

A test should pin down three things: a save that reloads with a mismatch still warns, a save that reloads without one behaves like a plain load, and an empty save still shows "Nothing to save!".